In the settlement query screen, searching for partners loads every matching partner from the entries table in one go. For a shop whose books hold many partners, the list is slow to appear. The partner list should show the first partners at once and bring in the rest as the user scrolls. It should keep the code/name filter and code ordering, and warn the user if the query fails.

Right now each page of the settlement query screen fills its partner grid by handing a whole table to a SqlTableModel through `receivables::partnersWithEntries`. That function runs a `select distinct` of partner code and name over the entry table, filters by a like-fragment and orders by code, and it reads every row before the grid shows anything. The fix is to describe the same query as a paged query and let the existing list model fetch it a page at a time. I'd rather do that than cap `partnersWithEntries` with a limit, because the list model already handles fetchMore, a total count and named filters. The query should carry the filter as "tj" over code or name, with key columns of code and name so pages come back in code order. I'll keep `partnersWithEntries` for callers that want everything, built from the same query so the two can't drift apart. On the screen, the query lambda sets the "tj" filter value and reloads. Failures get a warning through a queryFailed handler, since a plain setTable would not report anything.

A test should insert several entries for each of five partners and use a page size of 2. It should check that the first page has 2 rows, that more can be fetched, and that the total count is 5, not the number of entries. After fetching everything, the codes should be K1 to K5 with each appearing once. Filtering on a name fragment should leave a single partner.